The command-line writer `trv5kb` is not installed with the programmer. After installing, or from the Debian package, users have only the window and the simulator on their PATH. We want `trv5kb` installed beside the window and reachable as `trv5kb` from the bin folder, in the same way as the window. It must read the same settings the window does: the user's own settings file first, then the one in the program folder. A port mapped in the window, such as COM3 to a USB adapter, should then mean the same thing in scripts and terminals.

Today the install test's expectedFiles() lists the two bin entries (trv5kb-programmer and trv5kb-simulator), the real window binary under lib/trv5kb-programmer, the desktop file, and then the pictures and icons. Nothing for the command-line writer is there. package() walks the `dpkg-deb -c` listing and keeps a single QString for the symbolic link, replacing it on each 'l' line. It compares that string to the one link the package holds now, bin/trv5kb-programmer pointing at ../lib/trv5kb-programmer/trv5kb-programmer.

The writer finds its settings through SettingsLocation::find, using QCoreApplication::applicationDirPath() as the program folder and the AppConfigLocation as the user's folder. So where the executable really sits decides which fallback Setting.ini it reads. If I copied it into bin, it would look for Setting.ini in bin and never see the window's file. So I install the real binary into lib/trv5kb-programmer next to the window and add a relative link, bin/trv5kb pointing at ../lib/trv5kb-programmer/trv5kb, the same pattern the window already uses. On Linux the application path probably resolves through the link to the real binary, which is what lets the link find the window's folder. The install rules for the new target still need a look, both the plain install and the package build, so they place the binary and the link in those spots.

In the test, expectedFiles() gains bin/trv5kb and lib/trv5kb-programmer/trv5kb. I also spread the list one entry per line so it stays readable. In package() a single string can no longer hold the links, because the second 'l' line would overwrite the first. I collect them into a QStringList, sort it, and compare against both expected links with their " -> " targets. That pins down that the package ships a link and not a copy, and that the target is relative.

A new test, commandLineWriterUsesWindowSettings, checks the installed tree. It first reads the bin/trv5kb link with readlink and compares the target to "../lib/trv5kb-programmer/trv5kb". Then, like the other checks that depend on it, it skips with the reason m_readOnly gives if that earlier setup failed. Next it writes a user Setting.ini under a fresh XDG_CONFIG_HOME, choosing comport=COM3 and mapping COM3 to /dev/ttyUSB9. It runs `trv5kb ports` through the bin link with that environment and requires exit code 0.

The output has to name the user's file followed by "、次に" and the program folder's Setting.ini. That shows the writer resolved its folder through the link and uses the window's order of files. The output must also list "COM3 → /dev/ttyUSB9" marked as not connected, and report COM3 as the port the window has selected. I use /dev/ttyUSB9 on purpose. It is almost surely absent on a test machine, so the "not connected" wording stays stable no matter what hardware is plugged in. The fresh config home keeps the tester's real settings out of the run.

The user file uses CRLF line ends, as the window writes them. Exit status 0 matters too, because the writer uses 1 for failure and 2 for bad usage, so a nonzero code would hide a wrong invocation. The readlink call and XDG_CONFIG_HOME make this a Unix-only check, which fits the rest of this install test.